The record round-trip fuzzer is too lenient in two places. For contacts, it only checks that a dial count never rises between the first and second write. A count that drops by the wrong amount, or does not drop at all when it should, still passes. For user groups read back from the DOM form, nothing checks the group's count.

The fuzzer should require each dial count to age by exactly the amount its days since the last call dictate. It should also require a user group read from its DOM form to count exactly the identifiers it read. That way real aging and counting bugs surface.

Today `AllowAgedDialCounts` walks the `<dialcount>` elements of both XML texts in step, skipping any that sit inside attribute values. It parses both numbers and fails only if the second exceeds the first. Then it erases the digits so the byte-for-byte comparison ignores them. That only proves the counts are monotone. The fuzzing clock is fixed, so the exact aged value is fully determined. I can check equality instead of an upper bound.

The aging rule I need to mirror is this. The count drops by floor(10·e^(0.1535·d)), with 0.1535 taken as a single-precision float and widened to double. The result is clamped at 0. Here d is (now − last_call + 86400) / 86400 in integer division when now is after the last call, and 0 otherwise.

"Now" must be in seconds since 1900, which is how the records count. The clock is currently built from a literal expression: 3,900,000,000 minus 2,208,988,800 plus 30 days. I'll name the since-1900 value and the Unix-epoch offset as constants. The clock and the aging check then share one source and cannot drift apart.

The harder part is knowing which last call belongs to which dial count. I'll take it from the second text, because that holds the value the record actually kept and aged with. It is written before the contact's phone numbers. So, as I advance through dial counts, I consume every `<datetimelastcall>` whose end precedes the current dial count's start. I remember the last one seen.

Taking it from the second text also avoids the first text's literal 0. Later in `CompareXml`, that 0 is rewritten to the earliest kept time, and that rewrite runs after the dial-count pass, as now. A last call of 0 or far in the past gives a huge d, so exp overflows to infinity. The floating-point comparison count ≥ decrement is then false and the result is 0, which is the correct clamp. I compare in double for the same reason, rather than casting the decrement to an integer first.

Both the dial-count walk and `EditElementTexts` need "find the next `<name>` outside attributes and return the span up to the next `<`". I'll factor that into one helper returning an optional span and rebuild both on it, so their skipping rules stay identical. `EditElementTexts` keeps resuming just past the edited content. The dial-count loop resumes at the erased span's start.

For user groups, the DOM form lists the count before the identifiers. Reading it back should therefore leave the count equal to the number of identifiers actually read. After `ReadDom` in `DomRoundTrip`, I'll cast to `CKvDataUserGroup` when the record class code is the user-group code. I'll iterate with `GetFirstIdentifierPosition`/`GetNextIdentifierText`, compare against `GetCount()`, and fail with the DOM text and the count. The header comment should state both new expectations in place of the looser allowance.

The fuzzer itself is the test. It should pin down that a contact with a recent last call loses exactly the computed decrement. It should also confirm that one with a zero or ancient last call drops to 0, and one with a future last call uses d = 0, losing 10. Multiple contacts in one store must each pick up their own preceding last call. A DOM user group whose declared count disagrees with its identifier list must read back with the list's length. It is worth confirming on an existing corpus that no seed now trips the stricter checks spuriously.